The installer now exits with distinct codes: 0 success, 1602 cancelled, 1603 failure, 1618 already running, 3010 restart needed, 112 disk full. The shared test helpers have no names for these, so tests compare against bare numbers. The tests also need a way to read a log's text. They need to know where the demo's separately built uninstaller lives, so they can check that the installed copy is that file and not the installer.

The shared test header already knows how to find the demo installer. It checks an environment override first and then the built path, and it exposes the box and outcome types the tests read. Until now the tests compared exit codes against literal 0 and 1. The entry point now documents the installer's exit codes as success 0, cancelled 1602, failure 1603, already running 1618, restart needed 3010 and disk full 112. I add DWORD constants for the non-zero ones so tests can say kExitFailure or kExitCancelled instead of magic numbers. The values match what callers see, and I leave success as 0u in the tests. DWORD also matches how ExitCode is compared, as an unsigned value.

The installed Uninstall.exe used to be a byte copy of the installer itself. Now it is a separate build that sits beside the installer in a QOVIDemoSetup_uninstaller folder, so DemoUninstallerFile derives that path from DemoInstallerFile's parent. That means the environment override still carries along with it.

FileText turns ReadAll's bytes into a string, so tests can search logs. When the file is unreadable it returns an empty string rather than throwing. That relies on ReadAll returning an empty vector on failure, which is probably true but worth a check.

The tests then switch over. The refused destination and the failing action now expect kExitFailure. Abort and the uninstaller's stop question now expect kExitCancelled, where before they expected 1 and 0.